The Kelvast02 and Nolvarn01 drivers carry a raw lookup table that was transcribed by hand, and no test checks it. A slip in any one entry would go unnoticed. The table should be pinned down entry by entry, the same way the other models' tables are guarded.

Right now the Kelvast02 test file only exercises open and write sequences through the fixture. Nothing looks at the contents of `holder.rawLut`. Elsewhere in the suite, the Fx2 standard tables were checked with a plain byte sum, and a sum cannot tell when two entries are swapped or when errors cancel out. That suite now uses the order-sensitive digest from the shared table_digest header, so I'll use the same `LutDigest` here instead of a sum. Both CommUsbKelvast02 and CommUsbNolvarn01 return the same digest, which suggests they share one table, so I can loop over both traits with a single expected value. That also catches a case where one of them is later changed to point at a different table.

The test should assert that the pointer is non-null before it reads anything. It should compare the full digest, then check a few quoted entries as readable anchors: index 6 is 4, index 95 is 98, and indices 175 and 176 equal their own index, which is probably where the table turns into the identity. This needs no device fixture, so a plain TEST is enough.